The station's keyboard handler (function keys, Ctrl+F2/F3, Alt+F10/F12, Ctrl+Shift+E) reaches straight into the weighing window. It clicks named buttons, flips the F12 checkbox, compares the focused widget to specific edits and opens the barcode input box itself. Any change to the form breaks it, and the key mapping cannot be tested without building the whole window. The handler should only decide which station action a key means, leaving enablement, visibility and the manual-code prompt to the parts that own them. Every key should keep its current meaning, and closed orders should still swallow the keys.

Right now `TecladoEstacao` holds a `TF_PesagemDesossaDetalhe&` and does everything through it. `ordemEncerrada()` gates every command. Focus is read with `focusWidget()` and compared against `Edit3` and `Edit4`. Most keys go through a small `clicar` lambda that clicks a button only if it is enabled. Other keys bypass that lambda. F1 calls `SpeedButton10Click()` directly, and F12 toggles `CheckBox2`. Alt+F12 clicks `b_parar` only when both it and `pnlParar` are visible. Ctrl+Shift+E checks `formaEntrada()` for `feLeitor` or `feLeitorEBalanca` and the `acoes.processarCodigoLido` hook, then runs `entrarCodigoManual`, which builds a `QInputDialog` and hands the trimmed-non-empty text to the hook. So the keyboard knows the widget names, the layout rules and the reader workflow all at once.

This fits what is happening around it. The product identification and tare logic are being taken off the window. They receive the database, the model, the order context and a view interface, and they register their own actions with the station's command registry. The tests now look widgets up by object name and read state through `estacao().modelo`. That suggests the window's members are no longer a public surface the keyboard can rely on. The keyboard should follow the same pattern. It will take the command registry, the order (for `ordemEncerrada`) and a narrow view that can report which logical field has focus and move focus to one. The constructor changes, so whoever builds `TecladoEstacao` has to pass those three things.

Every key but Ctrl+F2 and Ctrl+F3 then becomes `executar` with a named command. F3 keeps its branching on the logical field: product search, lot search, otherwise species. Ctrl+F2 and Ctrl+F3 ask the view to focus the lot or the product field. I'm choosing named commands over keeping a button-per-key map in another form. The owners of each action already create the `QAction`, so enablement and visibility live in one place and the keyboard and the buttons cannot drift apart.

That move carries the conditions this code used to check itself. The Alt+F12 visibility test and the Ctrl+Shift+E reader-mode and hook test must now be enforced by whoever owns the stop and barcode-entry commands. The input dialog moves there too. It is worth checking carefully that `executar` refuses a disabled action. Whether the stop command's enablement tracks the panel's visibility also needs checking. F1 and F12 are the subtle ones. F1 used to call the click handler even with the button disabled, so if `executar` honors enablement, F1 could change behavior. F12 used to toggle the checkbox directly, so the manual-code command has to toggle it the same way.

Some behavior stays as it is here. Non-function keys other than Ctrl+Shift+E return false. Closed orders return true without acting. Other modifier combinations are swallowed. Everything still runs inside `executarProtegido`. The includes for the window, `Janelas.h`, the controls header and the widget classes go away, leaving the exceptions header, the commands, the order and `QKeyEvent`.

A test should be able to build the keyboard with a fake view and a real registry, without the window. It should pin down that each F-key fires its command and that F3 follows the reported focus. Ctrl+F2 and Ctrl+F3 should move focus. A closed order should swallow keys without firing anything. Shift+F-keys should do nothing. The window-level tests should confirm that a disabled or hidden stop button is not triggered by Alt+F12, and that Ctrl+Shift+E only prompts in the reader modes.